The wipe tool describes one kind of target, a hardware token, under three different words: "medium", "device" and "token". The list, the wipe outcome, the request field and the status enum each use a different one, while the command line, journal and user-facing text already say "token". This makes the code harder to read and review, and it invites mistakes when exit codes and journal states are mapped. The token path should use the token vocabulary throughout, with no change in behaviour, exit codes, output format or journal contents.

In the command-line front end, `wipeToken` builds a `QVector<ListedMedium>` from `listMedia()` and keeps only entries whose `serialNumber` matches the requested serial. If exactly one remains, it reads the PIN, asks for confirmation with `describe()`, and fills `request.medium`. `exitStatus` then switches on `result.device.status` over `DeviceWipeStatus` values to pick `kExitOk`, `kExitReplaced`, `kExitFailure`, `kExitNotFound` or `kExitRefused`. A local `listTokens()` prints serial, name and detail separated by tabs, and the `ListTokens` action dispatches to it. So a reader has to keep three names for one thing in mind.

The cause is naming drift, not a logic fault. The journal already writes `TargetKind::Token` and fields such as `tokenLabel` and `tokenSerial`, and the CLI action is already `ListTokens`. I'm settling on "token": the list header becomes `tokenlist.h` with `ListedToken` and `listTokens()`, the outcome becomes `TokenWipeOutcome` with `TokenWipeStatus`, and the request and result fields become `token`. I could leave the old names and add aliases, but that keeps both vocabularies alive and hides where the old names still are. A clean rename across every file that uses them is simpler to check, because the compiler will reject any spot I miss.

One collision needs care. This file's own `listTokens()` would clash with the library's new `listTokens()`. I'm renaming the local printer to `printTokens()` and pointing the `ListTokens` case at it. Its output, serial then name then detail, tab-separated with one token per line, stays the same. Inside `wipeToken` the loop variable and the chosen entry become `token`, and `request.token = token` replaces the medium assignment.

Other places need to follow. The session code that derives `destroyed()`, the plan text and `runWipeSession` must read `request.token` and `result.token`. The worker's `wipeMedium` becomes `wipeToken`, and `overwriteMediaContainer` becomes `overwriteTokenContainer`. `deviceWipeReport` becomes `tokenWipeReport`. The journal's `deviceEndState` becomes `tokenEndState`, and its strings must stay exactly as they are. The wipe test file moves along with its metatype declaration and class name. `MediaRecord` and the `devicetexts` namespace keep their names for now, which is probably fine as a later step. The remaining `devicewipe` and `medialist` includes elsewhere in the project still need a search.

Tests should pin down that nothing visible changes. Each `TokenWipeStatus` must still map to the same exit code: Wiped maps to ok, or to replaced when `replaced` is set; ContextFailed maps to failure, NoContainer to not found, Ambiguous to refused. The token listing output must be byte-identical, and a serial that matches no token or several tokens must still return not found or refused respectively. Journal end states must be unchanged.